The style rule class is being reworked so that its selector list is no longer an open public field. The rule needs to control access to its own selectors, probably so it can keep them consistent with the rest of its state. The selector list dialog still reaches into that field directly, so it will not build once the field goes private.

The dialog must keep working exactly as it does today. That covers listing entries, adding, editing, deleting and reordering selectors, and editing the descendant parts of one selector, all through the rule's own access to its selectors.

The selector list dialog runs in two modes over the rule it holds. In Multiple mode each entry is one whole selector of the rule. In Descendant mode the entries are the simple-selector parts of the selector at selectorIndex. Every operation reads or writes the rule's public selectors vector directly: Entries, Add, Edit, Delete, Move and DoModal. Some of these only index into it. Others mutate it by calling emplace_back, push_back or erase on it, swapping elements, or assigning whole selectors.

The rule is moving its selectors behind an accessor, so all of those direct uses have to go. The tempting route would be a pair of calls, one to read the selectors and one to set them back, but that would mean copying the list around every edit. That would be clumsy here because the dialog takes references into it. DoModal binds parts to the chosen selector's parts and runs erase_if on it. Edit binds target to a simple selector inside the list and later writes the edited value through it. So I use an accessor that hands back a mutable reference to the rule's vector. Each access becomes rule.Selectors(), and the logic stays as it is. The same switch applies to the child dialog's rule, d.rule, in Add and Edit.

This only works if the accessor returns a reference to storage that lives in the rule itself, not a temporary. Otherwise the references held in DoModal and Edit would dangle, and the mutations would be lost. I need to check its declaration before relying on that. I also call it several times per statement, for example in Delete, where both the container and its begin() come from separate calls. That is correct only if every call returns the same object. If the accessor does any work on each call, such as parsing, repeated calls would cost more, though the lists here are small.

The edge cases stay as they are. Entries still guards Descendant mode with selectorIndex less than the selector count, so an out-of-range index gives an empty list. DoModal in Descendant mode still pads the rule with empty selectors until selectorIndex is valid. It then drops the empty simple selectors that a multi-line selector list leaves behind after each comma. In Add with descendant set, the child dialog starts from one empty selector and the result is read back from index 0. In Edit, a Multiple-mode selector with no parts gets one empty part before it is edited, so front() is safe. Delete and Move keep their bounds checks on i and j against Count().

Other code uses the field as well. The FirstSimple helper in a neighbouring dialog needs the same switch. It creates a first selector and a first part when they are missing and returns a reference to that part, so it also depends on the accessor returning a reference. Any other place in the project that touches the rule's selectors still needs a look, and the build will point to each one once the field is no longer public.

A test should pin down that the dialog's effect on a rule is unchanged. Adding a selector in Multiple mode should append it. Adding in Descendant mode should extend the parts of the selected selector. Deleting and moving should change the expected element. Edits made through the returned reference should show up when the rule's selectors are read back afterwards. It should also check that opening a Descendant-mode dialog with an index past the end pads the list without crashing, and that blank parts are removed.